Some test sources contain lines that run past the project's column limit, mostly single-line sleep-polling loops and assertions carrying trailing comments. They should be brought within the limit and laid out consistently, with no change in behaviour, so that automatic formatting stays clean and the tests are easier to read.

In this threads test, the loop that waits for the script thread to record its priority is written on one line. It sleeps for 2 milliseconds at a time for up to 500 rounds while seen_priority is still -100, and that puts the line past the column limit. The same pattern shows up in the parallel pool test, where a watchdog loop and an ASSERT_EQ loop are each on one line. It also shows up in the system tests, where a wait_for_output lambda polls fs::exists and some split_command_line expectations carry trailing comments. One of those comments is also padded with extra spaces before it.

I fix this by moving each loop body onto its own indented line with no braces. For the long EXPECT_EQ calls, I break after the first argument and keep the comment after the expected value. I also reduce the comment padding to two spaces. The loop bounds, sleep lengths and expected values stay the same, so there is nothing new for a test to pin down. The existing tests only need to keep passing unchanged.